The menu screen and the key-binding options screen each repeat the same few lines to paint a full-screen background picture, each with its own null checks. Screens should share one way of drawing a full-screen picture, so the checks and blit arguments stay consistent and new screens stay short.

Today each draw function takes the back buffer from backBuffer(), returns if there is none, then checks whether its background bitmap (gui.menuBackground or gui.keyBindingBackground) exists. If it does, it calls gfx::blitBitmap with kScreenWidth, kScreenHeight, zero offsets and keying off. That block is copied with only the bitmap name changed, and a future screen would copy it again. The header already holds small inline helpers like drawString that do nothing without a font or buffer. So I'm adding a matching inline helper that takes a const gfx::Bitmap pointer and returns quietly when either the picture or the back buffer is missing. The header then needs gfx/bitmap.h.

The callers keep their early return on a missing back buffer, because they draw other things afterward. They no longer need the local `back` variable, so they test backBuffer() directly and pass the .get() of their asset pointer. A test should check that a null picture draws nothing and that a real picture fills the whole screen unkeyed, as the old code did. Other screens probably have the same pattern and are worth a look.